The bot's danger check is too slow once the screen fills with bullets. Every candidate move, nine of them with and without the bomb key, is weighed against every bullet on screen, and each bullet's flight is worked out again for every move. Its judgement also has gaps. Accelerating bullets are predicted to keep speeding up across the whole look-ahead. A burst that will ignite within the look-ahead is ignored until the frame it starts burning. I want danger scoring that is cheaper each frame and dodges at least as well.

Right now `Danger(sight, path)` loops over every bullet in `sight.bullets` and every blast, for each path it is given. `BulletDanger` first rejects a bullet whose box distance from `path[0]` exceeds a generous reach. It then steps through the horizon, recomputing the bullet's position at each frame as `x + vx*t + ax*t(t+1)/2`. The caller asks this for every move and both bomb-key states, so the same bullet positions are rebuilt many times per frame. The only pruning is against the first point of whichever path is being tested.

The cost lies in repeated work, not in the test itself. Bullet positions do not depend on the path. So I'll split the work into a gather step run once per frame and a scoring step run per path. Gathering takes the tank's own position from the sight. It keeps a bullet only if, at some frame t, the bullet comes within hit range plus `kComfort` plus `kTankSpeed * t` of the tank. Any path the tank can actually drive stays inside that disc, so a dropped bullet cannot touch any candidate path. Kept bullets get their hit radius and their predicted position at every horizon frame stored in flat vectors. The vectors are resized rather than rebuilt, so scoring becomes a tight loop over precomputed points. Blasts are filtered the same way, by box distance plus horizon times tank speed. I could have kept the per-path prefilter and just cached positions, but pruning once against the tank is both cheaper and correct for every move.

On prediction, `t(t+1)/2` grows without bound, while accelerating bullets in practice reach a top speed fairly soon. I'll cap the acceleration term so it is the triangular sum up to 8 frames and linear after that. That means `Gain(8)` is 36, and each later frame adds 8. The same gain goes into the rough far-box check, so the two stay consistent.

Blasts need rethinking. The current code skips every frame before `b.in`. It adds a lookahead term only when the burst ignites past the horizon, so a burst igniting mid-horizon gives no early warning. I'll score every frame of the path. While the burst burns, frames one and two of the look-ahead inside it cost `kHitCost / 8` each, and later frames cost depth over t. Before it burns, a small cost that grows as ignition nears pushes the tank out in good time. Depth becomes a 0–1000 fraction of the squared edge, which avoids the old `edge / 64` division step. Bullet near-misses use the same 0–1000 scale divided by t, and `kComfort` drops from 9 to 8. All of this runs in int64 before narrowing, and the total is still clamped to `INT32_MAX`.

Elsewhere, `Sq` and `Abs` are duplicated across files, so they move into a shared `bot/int_math.h`, and the local copies in the sight and aim code go. The bot has to own a threats object, gather once per frame and then score each way. Its move weighing should be cached per frame so the nine moves with and without the bomb key are each evaluated only once. The run tool's frames-per-second figure should use processor time so that timing comparisons aren't skewed by machine load. The exact call sites in `Bot` still need a look when I wire this in.

Tests should pin down three things. First, for random bullets and any path reachable at tank speed, the gathered score equals a brute-force score over all bullets, which shows the filter drops nothing that matters. Second, the gain values at 8 and beyond. Third, blast costs: the large cost on early burning frames, and a nonzero but smaller cost for a burst that has not yet ignited.